The marker index always scans with the fastest filter the processor supports, in a number of parts picked from core count and data size. So tests cannot exercise the per-pattern path or a chosen split on any machine, and cannot check that every way yields the same index.

Right now ScanRange takes the AVX2 path whenever __builtin_cpu_supports("avx2") is true. ScanAll asks PartsFor(size) how many ranges to split into, and PartsFor takes the smaller of cores and a size-based count, clamped between 1 and kMaxParts. Neither choice can be set from outside. On a developer machine with AVX2, the per-pattern path that machines without it get is probably never tested. A multi-part split that depends on core count is hard to pin in a test too. I'll give the MarkerIndex constructor an optional MarkerScan whose default keeps today's behaviour. I'll pass it down through ScanAll to every ScanRange call, including the lambda for helper threads and the fallback used when no thread can be made. This beats a global switch, which would leak between tests and threads.

A forced part count needs bounding. I'll clamp it to at least 1 and at most size, so part_size never becomes zero. Tests should build the index with vector and scalar filtering and with part counts like 1, 2, odd numbers and more than size. They should check that First returns identical results each way, especially for occurrences crossing part boundaries.